On screens with a fractional scale factor, a widget can start partway through a device pixel. Pre-rendered pictures such as LCD glyphs and unit-column text are then drawn off the pixel grid, and Qt resamples them. The result is blurry copies and seams between tiles. Each copy of a picture should land on whole device pixels, so that it comes out sharp and identical everywhere.

Today copyPictureArea places its target at origin plus the source's top-left divided by ratio. That assumes the painter's logical origin sits on a device pixel corner, which is not true for a widget at a fractional offset on a fractional-ratio screen. LcdPanel draws glyphs at their logical point the same way. UnitColumnDelegate floors left*ratio and top*ratio without looking at the painter's device transform, so it ignores the widget's own offset. I will declare a helper in this header, onDevicePixel. It maps a point through painter.deviceTransform(), rounds to the nearest device corner and maps back. When the transform is rotated or sheared there is no grid to meet, so it returns the point unchanged.

Rounding, not flooring, is what suits whole pictures. The delegate is different: it renders the text's sub-pixel phase into its picture. So it floors in device space and passes that phase divided by ratio, and it clips against the cell mapped through the transform. The copyPictureArea comment needs updating too. Tests should draw onto a painter with a fractional ratio and a fractional translation, then check that two copies come out pixel-identical.